Zooming the caption lane in with its own zoom button loses the playhead. The lane always zooms around the middle of what is on screen, so after a few clicks the playhead has usually scrolled out of view, and I have to hunt for where I was. When the playhead is visible, zooming should keep it at the same spot on screen. When it is already off screen, zooming around the middle is fine. Two smaller problems in the lane header. The hint text is cut off abruptly when space runs short, and it should end in "…" and show its full text as a tooltip. On a small screen at a large UI scale, the fixed-width zoom slider crowds out the lane's buttons.

Today `setPps` computes the time at the middle of the viewport, which is the scroll value plus half the viewport width, divided by the old scale. It then calls `relayout`, and `relayout` always scrolls so that this time sits at `viewWidth / 2`. The anchor is the centre whatever is going on. If the playhead sits near the left edge, each zoom step pushes it further out of the range shown, and after a handful of clicks it is gone. The cause is the fixed anchor, not the scroll maths.

I'll let `relayout` take an optional screen position for the kept time, falling back to the middle when none is given. That way the other callers keep their behaviour without being touched. In `setPps` I work out the playhead's on-screen x with the old scale: `m_store.time() * before - left`. If media is open and that x lies within 0 to the viewport width, I keep `m_store.time()` at that x. Otherwise I use the middle, as now. I considered always anchoring on the playhead, but jumping back to a playhead the user has scrolled away from would be surprising. I also considered centring the playhead, but keeping its screen x is gentler. The media check matters because without media the time is meaningless. I'll also round with `lround` instead of truncating with `int()`, so repeated zooms don't drift the playhead by a pixel each step. The scroll bar clamps at both ends of the content. Near the start or end of the file the playhead therefore can't stay at exactly the same x, but it stays in view, because it was in view before and the clamped range still contains it.

For the hint, the present header uses a plain `QLabel` with an Ignored horizontal policy, so Qt simply clips the text. The status bar has the same problem, and it currently sets its tooltip by hand to the label's text. A small shared elided-label widget in the controls file fits both. It holds the full text, elides it to the contents width on resize and on font or style changes, and sets the tooltip only when the text is actually shortened. It takes over the Ignored size policy, so that line can go from the lane. The status bar's `text()` must then return the full text rather than the elided text that is displayed. The lane header gets an accessor for the hint so tests can reach it.

For the zoom slider I'll replace `setFixedWidth(px(140))` with a minimum of `px(60)` and a maximum of `px(140)`. The slider then shrinks before the tool buttons get squeezed.

The test should open media, show the lane at a modest width, seek to several times (early, middle and near the end), and click the real zoom-in button several times. After every click the playhead's x must stay within the viewport. At the mid-file time, where no clamping applies, its x should match the starting value within about a pixel and a half. The scale must also have actually grown.